Field matching in TFM runs slower than it needs to. While one frame's output is being built, the helper thread sits idle, and the next frame's first candidate measurements only start once that frame is requested. Building a frame's output should overlap with measuring the next frame and decoding further ahead, as Telecide is being made to do. Output must stay exactly the same.

Today `ensure` takes an initializer_list of wanted matches, collects the weaves that are not yet in `weaves_`, splits each into two row bands for the workers, and decodes `decodeAhead` on the calling thread meanwhile. `render(n, m, combed)` builds the output without that overlap. So each frame probably has a stretch where only one thread works. I want `renderAndLookAhead` to hand the output bands, two per picture as in `ensure`, to the workers. Alongside them go the weaves of frame n + 1 that every frame measures first. The calling thread decodes frame n + 3 meanwhile. The band count moves to a class-level `kBands` so both paths share it, and the merge-and-finish loop becomes `storeWeaves`.

To know frame n + 1's first weaves I need the fixed set every frame starts with. That is P, C, N, B, U when micout is 2; P, C, N when micout is 1 or mode is 4 or 5; otherwise P, C. This goes in `firstCandidates`. Frame n + 1 may have no Candidates yet, so `missingWeaves` accepts a null pointer and then relies only on the `weaves_` cache and on removing duplicate keys. `ensure` takes a vector so that set can pass straight in; `escalate` converts its list. I must not look past the last frame, either for n + 1's weaves or for the n + 3 decode. Tests should compare output and decisions against the current build, including the last frames, with each micout and mode setting.